The preset tour test loads every experiment and checks that each analysis page fills with numbers and shows its guide. It does not notice when a page still shows its "inactive analysis" hint, such as "Load the … preset" or "… recorder inactive: …". A page can show that hint while its own experiment is loaded and still pass. The tour should fail for any page that keeps asking for the experiment that is already running, and the failure should say which label and what text.

Today the PresetTour test goes through the pages in kPages, loads each preset, and checks the current page of the stack in two ways. nonNumbersInDiagnostics checks the window and nonNumbersInLabels checks the page. That catches NaN-like or empty values. It does not catch the case where the analysis never switched on and its placeholder label is still visible. The placeholder text may well be a valid string that passes the number check, or it may sit in a label the number check skips. So I want a separate scan of the page's QLabel children. The hints follow two known forms: the text starts with "Load " or contains "inactive:". Matching on those forms is simpler than listing every hint label's object name, and it also covers pages added later.

Visibility matters. The hint labels probably stay in the widget tree and only get hidden once the analysis is active. So I use isVisibleTo(&page), measured relative to the page, because the stack page may not be on screen in the test. Each hit is reported with its objectName and text, which makes it clear which widget failed. Then I add one more EXPECT_TRUE beside the existing label check, and I need to include QLabel. If a page fails, the fix belongs in that page's activation logic, not in the test.